The outline-font code still uses `Glf`-prefixed names (`GlfFont`, `GlfSymbol`, `glfWrite`, `glfParse`, `GLF_*` results), tied to the on-disk format. I want descriptive names that aren't tied to the format, applied consistently in the test helpers, fuzzer, font builder and tests, with unchanged behaviour.

The font test helper builds fixtures through the outline-font API. `rectSymbol` returns a `GlfSymbol` with 4 vertices, 2 triangles and 1 contour. `fontBytes` fills a `GlfFont` name and symbol table keyed by `unsigned char` and serializes it with `glfWrite`. The parser/writer source is being moved and its header renamed to `font/fontfile.h`. Its types become `FontFileData` and `FontFileSymbol`, its entry points `parseFontFile` and `writeFontFile`, and its status type `FontFileStatus` with `FONT_FILE_*` values. So this helper no longer compiles until it follows.

I'm doing a straight rename and not adding compatibility aliases. The old names would only keep two vocabularies alive, and every caller is being touched anyway: the builder program, the fuzz harness and its seed, and the parse tests. The helper's own function names and behaviour stay exactly as they are. I should check that the helper's header declares these signatures with the new types, and that nothing else still includes `font/glffile.h`. No new test is needed. The existing round-trip and parse tests, once renamed, should pass unchanged. That shows the rename altered no bytes.